Exporting writes a new file from the source that was loaded and analysed, but nothing makes sure the source is still the same audio when the export runs. If the file is replaced, touched, or overwritten in place with its size and modification time kept, the export could apply gain worked out for one audio to different audio. I want the export to use exactly the analysed audio or refuse. A refusal should report "Couldn't read file" with the reason "changed since it was analysed", and leave no target or part file behind. An unchanged file must still export, however many readers loaded it.

The export job takes the analysis and the user's gain and writes a target next to the source, using a part file that is renamed into place when it succeeds. The existing test FailuresLeaveTheTargetUntouched already pins down that a failed export leaves only the source and the untouched target. Nothing pins down the link between what was analysed and what gets exported. The job probably reopens the source by path, so whatever sits at that path at export time is what receives the gain.

The weak point is the gap in time between load and export. A cheap guard would compare size and modification time from the load with the values at export. That catches a touched file, and a replaced file too if the inode is also compared. It misses a file whose bytes are rewritten in place while its size and timestamps are put back, which is exactly the case that must not slip through. So besides a metadata check, the load has to record something drawn from the audio itself, and the export has to check the audio it reads against that record before committing the target. A metadata change alone should also refuse, even if the bytes happen to match. That is stricter, but the rule stays simple: the file has not been altered since it was analysed.

Loading may split the reading across several readers (the processor has a loadThreads setting). Whatever is recorded at load therefore has to come out the same whether one reader or two did the work, or an unchanged file would be refused only because it was loaded in parallel. The test needs a source long enough for two readers to actually share it. I'll use 20 seconds of stereo noise at 48 kHz, as FLAC, and check both thread counts for the unchanged file.

When the export refuses, the status must read "Couldn't read file" and failureReason must give "changed since it was analysed". The target must not exist afterwards. No file matching "*.orvane-part*" may be left in the folder, which means the check must come before the rename, and the part file must be cleaned up on this path as on the others.

For the test I'll keep original copies of two different noise files, seeded 1 for "song" and 2 for "other", in both FLAC and WAV, and recopy them for each case. The cases are: unchanged with two readers, unchanged with one, replaced by moving the other file over the source, rewritten in place, and touched by setting the modification time five seconds ahead. For the in-place rewrite I stat the source, assert the replacement bytes are the same size, write them through a FileOutputStream positioned at 0 so the inode is kept, then restore the access and modification times with utimensat. That needs fcntl.h and sys/stat.h. Each case loads, checks that an analysis exists, sets the gain to -12 dB so the export has real work to do, applies the change, requests the export and waits for the job to finish.

The cases run through a table with SCOPED_TRACE so a failure names the case. Successful cases only check for "Exported" and that the target exists. Refused cases check the status, the reason, the missing target and the absence of part files. The target is deleted before every case so one case's output cannot hide the next case's failure.